Reading an INI file that has several sections with the same name (case-insensitively) merges them, and reading every section by name scans the whole file once per section. Callers need each section in file order, read in one pass, with same-named sections kept separate and read under the usual rules.

Today the reader only gives access by name. sections() lists the names, and readString/readInteger look a value up through value(section, key), which goes through findSection over lines_. A caller that wants every section has to ask for each name in turn, so each section costs a walk of the whole file. Sections whose names match case-insensitively, such as "[K]" and "[k]", are merged into one. A per-section lookup cannot fix this, because its key is the name. So I'll walk lines_ once and build a list of sections, each holding its name and its key lines in order, with values read through valueOf as value() reads them. Key lines that come before the first header are dropped. Comments are not counted.

Integer parsing in the style of the Windows profile reader now lives inside IniFile::readInteger. I'll move it into a free helper so the per-section reader gives the same results: a missing or empty value falls back to the default, "12x" reads as 12, a value with no leading digits reads as 0, and out-of-range values are clamped. Within one section the first matching key still wins, compared without case. The test should pin down these cases: the stray line before any header is ignored, "K" and "k" stay apart, quotes and padding are trimmed, a shadowed duplicate key loses to the first, a commented key is left out, and an empty section returns nothing.